The public members of the audio editing layer follow no single naming style. Some are lower case (clip, width(), height(), history(), the Controls flags cut/copy/paste/del/undo/redo/volume/silence/play/stop/first/last/record/import/view/save, the Status fields cursor/duration/zoom/recording). Others next to them are PascalCase (ZoomIn, FadeIn, SelStart, RecordTime, SampleRate, CenterY). Callers have to remember which is which, and mistakes only show up as compile errors. All public members should use the PascalCase form the rest of the interface already uses, and the editor window should compile against the renamed members. Behaviour stays exactly the same.

Right now the editor window reads the AudioEditor and its helper structs through a mix of names. In SyncScrollBar it calls editor_->width() three times, next to editor_->ScrollRange() and editor_->ScrollPosition(). In UpdateControls it reads c.cut, c.copy and the other lower-case flags beside c.ZoomIn, c.FadeOut and c.MaxZoom. In UpdateStatus it reads s.cursor, s.duration, s.zoom and s.recording beside s.SelStart and s.RecordTime. In showEvent it checks editor_->clip.count. No rule decides which member gets which case. That is the problem I want to remove.

The neighbouring members settle the convention. Public members in these headers are mostly PascalCase: Zoom, MinZoom, TotalSamples, Busy, CenterY, VScale, ClipboardFile. Underscore-suffixed lower case is kept for private state such as width_ and scroll_pos_. So I rename the odd public members to PascalCase and leave the private fields alone. The header will then expose Width() and Height() returning width_ and height_, a History() accessor, a Clip data member, and PascalCase flags in AudioEditorControls and AudioEditorStatus. The same cleanup covers the recorder's Recording(), the player's Playing(), Opened() and Output(), the output's Events, WavFormat's Rate, Bits and Channels, the reader's Format(), and the services' Speak.

I considered keeping lower-case aliases so callers could move over gradually. I decided against it. Two names for the same member is the same inconsistency, and a compile error at every stale use is the quickest way to find them all. A plain rename adds no behaviour, so the window code only changes the spelling of each access.

One point needs care. The status struct gains a field named Zoom while AudioEditor also has a Zoom member. They live in different types, so there is no clash. The same goes for Recording on the status struct and Recording() on the recorder. Del stays short, as del was, though Delete would not clash with the keyword delete. The clip's own count field is not part of this rename, so editor_->Clip.count keeps its lower-case member. Whether AudioClip should follow the same convention still needs a separate look. Inside the window, the range, page step and single step computed in SyncScrollBar are unchanged: still the maximum of zero and ScrollRange() minus Width(), and Width() divided by 20 with a floor of one.

Everything that touches the renamed members has to move with it. That includes the wave view's rendering, which reads Width() and Height(), the audio frame's use of the player output and the speech service, the player's event wiring, the WAV import that reads Format().Rate, and the tests that check Channels, Playing(), Opened() and Output().SamplesPlayed(). Any other caller of history(), width() or the old flag names also has to be found. The compiler will point to each one.

No new test is needed because behaviour is not supposed to change. The existing suites should build and pass unchanged apart from the renamed accessors. That covers the stereo seek test, the play-to-end test expecting a single end report and a last progress of 6000 of 6000, and the dummy-driver test expecting 4410 played samples. A clean full build is the real check that no old name is left.